Clicking UPDATE QUERY, or starting a batch, freezes the main window until the whole run ends. On a large database the window cannot repaint or handle a key for the entire run, so it looks hung. The window should keep handling its events while a run goes on. The outcome must not change: the same labels, the same messages, the same report copies. The report sheet the user was reading should be in front again afterwards. Tests, the command-line driver and the benchmark need a dependable way to know when a run has finished before they check its results.

Today `Command1()->click()` and `Command2_Click()` probably do the whole job inside the click handler: the query, the workbook update, and the batch copies. Control only returns once `Label1` holds its final text and any modal has been shown. That is why every test in this file can read `Label1` or `modals` on the very next line. It is also why the event loop stalls for as long as the run takes. The cure is to let the run go on while the event loop keeps turning. Once that happens, a click returns before the run is done, and every caller that reads results immediately would see stale state.

I want callers to keep using the real click path rather than a synchronous test-only path, so tests exercise what a user gets. I'll give `Form1` a `WaitForRun()` that returns once the current run has finished. It probably keeps the event loop turning while it waits, so queued label updates and modals still arrive. Each test here calls it right after the click. So do the other end-to-end, report-office and server tests, the command-line driver before it prints Label3 and Label1, and the converted start-up test.

Several edge cases need care. In `CancelledDialogTouchesNothing` and `EmptyPrefixRunsNothing`, no run may start at all, so `WaitForRun()` must return at once when nothing is pending. The `modalShows` count, the input-box text and the empty label must stay exactly as before. In `BoxesWhoseListsCouldNotBeReadAreNoSelection`, exactly one message must be added, and the "Update not done" label must still appear. In `AFailingUpdateIsReportedAndTheWindowRecovers`, the error modal raised during the run must still land, as one message starting with "Error ". The window must also be usable afterwards, which matters more now that state is touched after the handler has returned. Batch outcomes still depend on finish order: "Tasks finished" with its failure count, and the kept-file line.

For the tests: the existing expectations stay as they are, now placed after the wait, so they pin down that the results did not change. The report-office test should select sheet 2 before the click and check `ActiveSheetPosition` afterwards, so the user's sheet returns to the front. That also means the killed-office test double has to forward `ActiveSheetPosition`. The benchmark should count timer ticks every 10 ms during a click on a larger French dataset and report the longest gap, so I can see whether the loop really kept running.